Two things in the widget cost time at the wrong moment. The picture's tooltip is set up in the constructor, before the first paint, which slows startup. Each refresh of the same picture also allocates a fresh bitmap. Startup should stay lean, and repeated refreshes should reuse memory, while the shown picture stays whole if a load fails.

Today the WidgetWindow constructor calls pictureHint_.Attach with the picture's rectangle right after setting the placeholder. The Refresh action's LoadPicture calls picture_.SetPicture(LoadBitmapFile(path)), so every refresh makes a new bitmap and then drops the old one. I want to move the Attach into a MakeHint step that runs on the first WM_MOUSEMOVE reaching the default branch of WndProc. A hintMade_ flag makes sure it runs once. The tooltip only starts watching mouse messages after it exists, so the move that created it would otherwise be lost. I relay that move to it with TTM_RELAYEVENT, using the message time and position, but only if the tooltip handle was created.

For the bitmap, I keep a sparePicture_ member. The load goes through LoadBitmapFileInto, which reuses the spare's bitmap when its size and form match the file. It then swaps the new picture in with ExchangePicture, and the old one becomes the next spare. If the load fails, both pictures stay as they were, so what is on screen is never torn.

Tests should check that the hint appears on the first hover, including for that first move. They should also check that, after the first two, refreshes of a same-sized picture alternate between two bitmaps without allocating new ones, and that a failed load keeps the shown picture unchanged. The bench probe's refresh and firstuse commands time these paths.